The game currently starts by snapping straight to the title picture, one frame after the title menu is entered. It should instead open the way the game is meant to. The screen starts fully covered by the screen wipe, which then opens level by level with the title showing through. The start's text panel should also open with its tile fade, its tiles laid out from the first random numbers after seeding. This matters because scripted runs that depend on the random sequence, and anything that checks screen contents, must match the real start-up.

The resource-init tests assume the start has no transition. After OnInit, one Frame enters mode 2 and a second Frame is expected to show TITLE_A.BMP pixel for pixel. The overlay tests and the character-dissolve test use the same one or two Frame calls before they compare or change the background. The interface-sheet test reads `ui.sheets` as a plain array of RestorableImage and checks a separate `ui.sheetColorKey`. The seeding test reseeds with the time in milliseconds plus one and expects the first CrtRand after OnInit to be the very first number of that sequence.

Once the start's screen wipe and the text panel's opening tile fade exist, all of those assumptions break. The first frame still enters the title menu, but the wipe's opaque tiles cover the whole picture at that point. I want the main test to say this directly: mode is 2 after the first frame, and every pixel, kWidth * kHeight, differs from the title. That holds only if the generated title has no pixel matching the wipe's colour, which is probably true for the ImageMagick pictures. After that, the title must match exactly once the wipe has opened.

I'd rather not hard-code how many frames the wipe takes. The tests will wait frame by frame until the wipe's level reaches its clear level, the last level, which draws no tiles. The loop is capped at 20 frames so that a wipe that never opens fails the test instead of hanging it, and the test then asserts that the clear level was actually reached. The overlay tests and the dissolve test use the same wait. In the dissolve test this matters most: it sets `background.level` and `step` by hand, and the wipe must not still be drawing over the frames it inspects.

The sheets become a small aggregate. It holds its own `colorKey`, has a count constant, and is indexed with operator[], so the interface-sheet test loops by index and reads `ui.sheets.colorKey`. The engine's sheet loading already uses that shape. With the wipe and panel drawing, the date and status icons now reach the screen from CHAR03. If that sheet stayed solid #708090, it would spoil the exact title comparison, so I make it pure green, the key colour, and it draws nothing. The harness tests in the real game do the same thing differently: they crop off the top 40 rows where the date and icons sit, and they take the shot at frame 9.

For seeding, the text panel's opening now consumes the first random numbers, one per tile. In the harness that is 64 × 32 of them. The test should pin down both halves. After reseeding, a freshly started opening TileFade must have the same level as the panel's `tileFade` in every column and row. The next CrtRand after building it must then equal the first number drawn after OnInit. This fixes both the layout and exactly how much of the sequence it uses.

Elsewhere, OnInit now calls SetTextLayout with a fourth argument. I still need to check what it controls and confirm it leaves the panel's opening fade in place. The harness tests move their frame numbers: the script runs on frame 2, once the panel has opened, and the expected rolls skip the tile numbers first. A new widget test checks the wipe level by level against the title, for example black in rows 4 to 11 of each 16-row band at level 4.